The console-text API exposes a yes/no Shift_JIS check beside the general charset query. That check duplicates the charset query, and it also hides EUC-JP consoles from callers. The public surface should offer one way to learn the console's character set, and the tests should check the charset directly.

Today `consoleUsesShiftJis()` just returns whether `consoleCharset()` is `ConsoleCharset::ShiftJis`. `consoleCharset()` itself reads `nl_langinfo(CODESET)` through `charsetNamed`. The boolean adds nothing: it cannot express EUC-JP, and callers that need to branch three ways already have to call `consoleCharset()`. So I am dropping the boolean from the header and the source rather than keeping it as a convenience wrapper. While I'm in the source, I'm moving `convertStrictly` inside the anonymous namespace, since it is an internal helper. The public definitions then follow that namespace.

Any other caller of `consoleUsesShiftJis` has to switch to comparing `consoleCharset()`. That needs a project-wide search. In `RecognisesShiftJisLocalesOnly`, the C.UTF-8 case becomes `EXPECT_NE(consoleCharset(), ConsoleCharset::ShiftJis)` and the ja_JP.SJIS case becomes `EXPECT_EQ`. The skip path, when that locale is missing, stays as it is. The existing eucJP check already uses `consoleCharset()`.